The disk blob manager stores and reads raw blob values by page, but it has no path for blob fields inside records. Callers want to post a value for a record's blob field, read it back through the record buffer, flush it to pages, and delete it by flushing an empty value. That needs the manager to understand field layout and record buffers.

Right now TQVXDiskBlobManager is built from only the page manager and the table's record page owner. That is enough for page-level blob storage, but record-oriented operations need more. Setting blob data for field N of a record buffer, finding that field's blob reference, marking the field as changed in the buffer and flushing it all depend on the record layout. The blob manager cannot learn that layout from pages. So I am passing in a TQVXBaseFieldManager and a TQVXBaseRecordManager and keeping references to both next to page_manager_ and table_data_. Using references rather than owned objects fits how page_manager_ is held now. I am also defining the destructor out of line, probably so that the unique_ptr to TQVXBTreeBlobPageIndex, and whatever cache the record operations add, can use types that are incomplete in the header.

Every construction site needs the two extra arguments. The test fixture now builds a field manager and a disk record manager before it builds the blob managers, then gives the field manager the crew fields plus a "Notes" blob at index 2 in its constructor body. Member order matters, because fields_ and records_ must be initialised before blobs_. The test should pin down these points: a posted value is cached and CheckCacheReleased fails with 20150 until it is flushed; after the flush the record holds a stored ref and the value reads back byte for byte; an empty value sets the field's changed bit, and flushing it clears the ref and removes the page.